The shell's save tests only cover documents that already exist in memory. Nothing shows that text a user types into the window, whether plain keystrokes or characters committed through an input method such as Chinese text, makes it into the saved file. That path should work end to end. Typing at the end of the active view marks the document modified. Ctrl+S writes it and clears the modified flag. Reopening the file shows the typed characters, including the multibyte ones, in the first page's text. Without this, a regression that loses typed input on save could go unnoticed.

The existing Ctrl+S test saves a sample document and compares its description before and after reopening. It never drives input through the view widget. I want a test that goes through the real path: keyboard events on the CTableView returned by ActiveView, the modified state, the save command, and the open command. The body text sits in the text flow of page 0 of sheet 0. Each frame holds rows of runs whose text is stored in GBK. To check the result I have to walk frame, row and run, concatenate the text, and convert it with GbkToUtf8 before searching for the expected string. That is why the test needs the engine headers for the page, form, text object, row, sentence and view.

For input, Ctrl+End moves the caret to the end of the document so the typed text lands in a predictable place. keyClicks covers ordinary ASCII typing. A QInputMethodEvent whose commit string is "文字" covers IME input, which is probably a separate handler in the view from keyPress. The window has to be active, or QTest key events may not be delivered, so I activate it explicitly. Before saving I check that IsModified is 1. After saving I check that it is 0 and that current_file equals the path. The save path comes from the fake UI's save_paths, and the reopen uses CmdNew followed by CmdOpen with open_paths.

For the final assertion I search for the substring "typed文字" instead of comparing exact equality, because the page may already contain other text from the starting document. Requiring the two pieces to be adjacent also checks that the committed IME text follows the typed ASCII at the caret. If the assertion fails, the decoded body goes into the failure message. Any GBK conversion problem in save or load would surface here, either as garbled text or as a missing match.